The SDL text layer cannot be built for the browser with Emscripten. It includes fontconfig and calls into it to find faces on the system, and a browser has no fontconfig. The platform code around it has the same problem with glibc's malloc tuning. I want the text code to compile and run under Emscripten. There, the game's bundled Japanese face, shipped in the page's data, should be the only face used. Native builds should keep finding system faces through fontconfig exactly as they do today. This matters because a web build of the game should be possible without a separate text renderer.

Right now the text code always includes the fontconfig header. Its face lookup, matchFace, asks fontconfig for a file, a face index, whether the face covers Japanese (probed with JAPANESE_PROBE, hiragana A) and whether it is bold. When fontconfigReady is set, sdlTextShutdown calls FcFini. Under Emscripten the header and library don't exist, so the file cannot compile. The default faces under "font/" are loaded through SDL_RWops, so they should still be reachable from the browser's packaged data.

The narrowest fix is to keep matchFace's signature and give it an Emscripten body that always returns false. Its own comment already says false means "fontconfig offers nothing", so callers should fall back as they do when a native system has no match. That avoids touching every call site or inventing a separate lookup path. I still need to check that each caller really does land on the bundled face when matchFace fails, and doesn't treat the failure as fatal. Other pieces need guarding too: the header include and the FcFini block in shutdown, which compiles out entirely there. The same applies in the platform file, where malloc.h and the mallopt calls are glibc-specific and make no sense for the Emscripten heap.

In the browser build, JAPANESE_PROBE and fontconfigReady lose their only readers. Rather than wrap their definitions in more conditionals, I'll mark them [[maybe_unused]] so warnings stay quiet on both targets. Whatever code sets fontconfigReady probably sits inside the fontconfig path, and I should confirm it doesn't end up calling FcInit in the web build. The platform file also includes dlfcn.h, which should be checked under Emscripten.

For testing, the Emscripten build should link with no fontconfig references left. A page should render Japanese text using the bundled regular and bold faces. Shutdown and re-init should work without touching fontconfig. A native build should behave unchanged, still matching system faces by pattern.